The analysis code keeps the energy calibration in a separate float a/b/c struct. The rest of the program works with the shared calibration type. Every boundary has to copy three floats back and forth, and a calibration reaches the peak search and the reports by more than one route. The analysis should carry the same calibration type everywhere. The peaks command's JSON and text output must still print exactly the record's A, B, C as single-precision floats, as they do today.

Right now the peaks command holds an optional analysis::EnergyCoefficients, falls back to module.coefficients(), and passes that struct to searchWholeSpectrum. When it writes the JSON "calibration" array it reads the a, b and c fields directly. That struct is going away, and the analysis side is switching to mca::EnergyCalibration. So the optional and the resolved energy value become that type here, and module.coefficients() and the calibrate result probably already produce it. The catch is the output. An mca::EnergyCalibration has no a/b/c fields, and its polynomial is not necessarily stored as floats. If I printed the doubles, the JSON numbers would change, because jsonNumber gives the shortest text of the value and a float widened to double prints differently. I want the bytes the record holds, so I go through recordABC. It returns the record's floats, or zeros for a polynomial the record cannot hold. The analysis never builds such a polynomial.

The same conversion has to happen in coefficientsJson and coefficientsText in the calibrate command, in workRecord, and in the pairsExact comparison. Each of those now prints, compares or copies the recordABC array. A test should pin the peaks JSON calibration array for a known spectrum. It should cover both the record's own calibration and a freshly calibrated one, and the output should be identical to today's.